The ESC/POS command set has no support for the printer's test print (GS ( A). A stream containing it is not recognised as a command of its own, and callers have no way to build one and encode it. The command should be parsed into a proper command carrying its paper and test kind, and encoded back. Values the printer does not accept should be refused with a clear reason, and the command should be described in readable words.

StatusRules currently registers real-time status, auto status, sensor status and identity as byte-argument rules, and nothing matches GS ( A. That sequence takes a two-byte length pL pH followed by n and m, so the single-byte Byte helper does not fit. I'll write a dedicated Rule<Cmd::SelfTest> with the {GS, '(', 'A'} prefix and a length of 2, using the Prefixed mode. The parser accepts the body only if it is exactly four bytes, the word at offset 0 is 2, paper is 0–2 and type is 1–3. Anything else returns nullopt, so an odd body stays unparsed and is not mistaken for the command. Both raw values and their ASCII digit forms ('0'..'2', '1'..'3') count, so I'll route both through Digit in a single shared valid lambda. That keeps parse and encode agreeing. Bytes are stored as given, so '0' round-trips as '0' and not as 0.

On encode, out-of-range values set why to "the self-test takes paper 0 to 2 and test 1 to 3" and fail. Otherwise PutBody writes the two bytes. Other pieces need to change too. Cmd::SelfTest with defaults 2/2 goes at the end of the TCommand variant, and a Words description gives the test kind, which has to normalise digit types. CommandKindName probably needs a case as well. Tests should round-trip SelfTest{2,2} and SelfTest{'0','3'} and check that SelfTest{2,7} is refused with that exact message.